The client's checks on directory and file names sent by the server are kept private to the code that enters directories for a response. Other responses that carry a directory, such as the program a directory records and the module expansions the client later walks, go unchecked. A file response whose line names no file slips past the file-name check. A directory component called JOL is only refused when it is created locally, after the response has been partly read. All server-supplied names should pass the same rules, and be refused up front, so nothing lands outside the working tree or in JOL.

Right now call_in_directory runs a file-local check_pathname on the directory the server names. It must end in "/", must not start with "/", must contain no NUL, and every component must pass plain_name, with "." allowed only as the last component. After reading the repository line it derives a file name and rejects it if it is non-empty and not a plain name, or if it is "JOL". The JOL rule for directories is elsewhere: make_local_directories calls refuse_jol_component on each component as it walks the path. That only covers paths that reach that walk, and only after the repository line has been consumed.

The gap is that these rules live in an anonymous namespace and serve one caller. handle_prog takes a directory argument and later writes the program into that directory's JOL/. handle_module_expansion stores names whose working files the client later sends. Neither looks at what it is given. There is a second gap in the file check: because it only fires when the file name is non-empty, a response that is meant to name a file but whose line ends in "/" passes with no file at all.

I will move the path rules into a shared unit, server_paths, exposing check_server_directory and check_server_file_name. I will call them from call_in_directory, handle_prog and handle_module_expansion. That is better than copying check_pathname into each handler, which would let the rules drift. The boolean argument to check_server_directory probably selects whether the trailing "/" form is required: true for call_in_directory, false for the handlers that get a bare argument. check_server_file_name needs to keep the plain-name test and the "JOL" refusal that the old inline condition had. I should confirm that when I write it.

For JOL I will drop the per-component call in make_local_directories. Instead, refuse_jol_component scans the whole pathname as a string_view before anything else happens, even before the repository line is read. That way a JOL component anywhere in the path stops the client with the same three messages, whether or not that directory would have been made. To close the empty-name case, call_in_directory gains a ResponseTarget parameter. When the target is a file, check_server_file_name runs even on an empty name. Directory-level responses still skip it when empty. Every caller of call_in_directory and the DirectoryAction declarations in the header will need updating to pass the right target. I still need to go through the response table to decide which responses are file-targeted.

Tests should cover several cases. A directory path with an absolute start, a "..", an empty component, or a "." that is not the whole path must be rejected. A JOL component in the middle of a path must be refused before the repository line is read. A file response with an empty file name must be rejected, while a directory-level response with one still works. Prog and Module-expansion arguments carrying ".." or an absolute path must now be refused. Ordinary nested paths and "./" must keep working as before.